EUC-JP output currently writes U+2015 (HORIZONTAL BAR) at JIS X 0208's dash A1BD, the same place as U+2014. Emacs reads A1BD as U+2014, so a U+2015 does not come back unchanged. Only characters that survive the round trip should be written, and U+2015 should be reported as not writable in EUC-JP, as it already is in EUC-JIS-2004.

In the EUC-JP branch, the encoder table sets basic_[0x2015] to 0xA1BD. That puts both U+2014 and U+2015 at A1BD so that Windows's dash (Shift_JIS 815C) still gets out. Emacs reads A1BD only as U+2014, so this is the one mapping that does not round-trip. The test helper in check_output_encodings gets around it with an as_read lambda that turns U+2015 into U+2014 before comparing. I am dropping that extra mapping instead of keeping the helper. EUC-JP then behaves like EUC-JIS-2004, which already refuses U+2015, and every encoded reading and word reads back byte for byte.

After the change, the round-trip check compares readings[e] and words[c] straight against what append_utf_8_of returns. The recoding rows for U+2015 and Shift_JIS 815C going to A1BD have to go. So do the U+2015 exception in the Emacs read-back test and the rows that describe the old dual mapping. Probably a test should also pin down that U+2015 into EUC-JP is now reported as the first character that cannot be written.